The SVG charts in our reports do not come out byte-for-byte identical on every platform. Tick values, tick labels and pixel coordinates are computed with the standard math library. The platforms' pow, log10 and division can differ in the last bit. When that happens, a value sitting on a rounding edge lands on a different pixel, a different tick step or a slightly different tick value. We compare generated pages across builds, so these spurious differences are noise that hides real changes. The chart output should be the same on every platform for the same data.

Today the axis ticks come from LinearTicks and DecadeTicks, and the coordinates from SvgChart::X and SvgChart::Y. LinearTicks takes floor(log10(raw)) as the power and pow(10, power) as the magnitude. It then picks the first of 1, 2 or 5 times the magnitude that is at least raw. DecadeTicks produces each tick value with pow(10, e). X and Y multiply the axis fraction by the plot width or height and lround the result. Every one of these steps can tip over an edge on a last-bit difference. If log10 of an exact power of ten comes out a hair low, the floor drops a whole decade. If pow(10, -3) is not the nearest double to 0.001, the tick value and its label text change. A product landing within an ulp of .5 pixel rounds either way.

For the powers I want only exact operations. Multiplying 1 by 10 repeatedly is exact up to 10^22. For a negative exponent, one correctly rounded division of 1 by that exact power gives the nearest double to 10^-k. For the floor of the logarithm I keep log10 as a guess, since it is off by one at worst. I then correct it with exact comparisons against those powers, stepping down while the power exceeds x and up while the next power is at most x. The loops stop at ±300 so an extreme input cannot run away. raw is always positive and finite here, because the early guard widens an empty or non-finite range first. The code already tolerates imprecision with additive epsilons of 1e-9 in the DecadeTicks loop bounds and in LinearTicks' first/last. I could widen those, but that only moves the edge; deciding the power exactly removes it.

The 1/2/5 choice needs its own tolerance. raw is a quotient, so a range that should give exactly 0.2 per step can come out a hair above 2 × 0.1. The comparison then skips to 5. Comparing against raw scaled by (1 - 1e-12) keeps the nicer step without changing any real choice. decimals becomes a plain int negation now that the power is an int. DecadeTicks keeps its log10-based loop bounds with their 1e-9 slack, but its values come from the exact powers.

For pixels, I snap fraction × size to a millionth before lround. Two platforms that differ in the last bit then agree on the snapped value, and so on the pixel. A true difference of a millionth of a pixel is not something a chart can show anyway. The same last-bit problem probably sits in the sibling code that bins response times, computes quantiles and rounds decoded values to a precision. Those need the same kind of snapping or exact powers, and I will check them alongside.

Tests should pin FloorLog10 at exact powers and just below them: 1000, 999.999, 0.001, and 1e-22 against 1e22. They should check that PowerOfTen(-3) equals the literal 0.001. They should check that a range whose raw step is a near-0.2 quotient yields step 0.2 with the right decimals. DecadeTicks values should compare equal to literals. X and Y should be checked on fractions whose product lands within an ulp of a half pixel.